Finding the first item in an output file that is not a finite number, such as nan or inf, is slow. It runs at every cycle over diagram files of some thousand points, and the current scan handles every byte of the file one at a time. I want the same answers much faster. That means the same first item, its line number counted from the start of the file, and the same handling of over-long words and of an item at the very end of the file. An item must also be judged correctly wherever it falls relative to the read buffer's boundaries.

Today `nonfiniteitem` reads the file in 16384-byte blocks and walks every byte. It looks each byte up in `kDelimiters`, gathers up to nine characters of the current item into `cur`, sets `toolong` when an item goes past that, and counts `'\n'` as it goes so that `at` holds the line. At each delimiter it calls `nonfinitetext` on the gathered item, and after the loop it calls it once more for the item at the end of the file. That is correct, but it is strictly per-byte work on files made almost entirely of ordinary digits, and it runs every cycle.

The useful observation is that every text this function has to recognise contains an `n` or an `N`; the comment I put above the letter search says so. That means I do not need to look at most bytes at all. I can jump with `memchr` to the next `n` and the next `N`, keep both pointers cached and refresh only the one that falls behind, and take the nearer of the two. Around each hit I walk forward to the end of the item and back to its start, bounded by the nine-character limit, and judge only that item. Items without either letter can never match, so the first match found this way is still the first non-finite item in the file. I also make the blocks larger, 64 KiB, so that there are fewer `fread` calls.

Skipping bytes means I no longer see the newlines, so the line count has to come from somewhere else. A match is rare, so I would rather pay for it only then. I keep the file offset of the current block, and when something is found I seek back to the start and count `'\n'` in the bytes before the item. I considered counting newlines with another `memchr` chain during the scan, but that touches every line on every cycle and buys nothing in the common case where nothing is found.

The main edge is the block boundary. To judge an item as a whole, I read each block into a buffer that keeps `kLongest` bytes of room in front of it. The tail item of the previous block is moved into that room. If the tail was already longer than nine bytes, I carry nothing and set a flag, so that a walk back which reaches the start of the carried region treats the item as too long. An item with an `n` that touches the end of a block while more data follows is left for the next round rather than judged half-read. When the read comes up short, that item is judged in place, which also covers the old end-of-file case. The item is judged only if it is at most nine bytes long, so a long word ending in `nan` is passed over, and so is one starting with it. `std::make_unique_for_overwrite` keeps the 64 KiB buffer off the stack without zeroing it.

Nothing else in this function's contract changes. It still returns false when the file cannot be opened, still fills `line` and `item` only on a hit, and still closes the file. `lineends` works with `long` counts, which matches the `long` offset I track.

The test has to hammer the boundaries. I want a file of ordinary number lines longer than 128 KiB, with each case text placed at every offset from 12 bytes before to 2 bytes after each power-of-two piece size from 16 KiB to 128 KiB. That covers the size I use and guards against a later change of block size. The cases should include a match followed by more text, a match at the very end of the file, long words that start or end with `nan`, a nine-plus-letter near miss, and a long item followed by a real match on the next line. Each found case should check the item and a line number counted from the start of the text.